Reloading every picture after a screen-mode change (mode 1 in ReloadAllPictures) uses its own inline sequence to rebuild a picture from its file name. That sequence restores window-frame size and re-applies filters. The same rebuild is also needed when a changed image file is reloaded. It should live in one shared place so both reload paths behave identically and cannot drift apart.

Today ReloadAllPictures, in mode 1, walks g_PictureTable.pictures. It skips text pictures, and for any picture whose imageFile is non-empty and does not start with '<', it rebuilds the image inline. If filteredImage is not -1, it first deletes the cells and the filtered image, clears cells and unfilteredCells, and resets filteredImage to -1. A window frame is then loaded with LoadPictureImage(3, 3, …) while divX and divY are kept. Any other picture is loaded with its current divX and divY. Finally, if the picture was filtered, each entry in filters is re-applied.

The image cache's reload-on-change path probably needs exactly this per-picture rebuild. So I am moving it into ReloadPictureFromItsName in the picture image cache module, declared with a forward-declared Game_Picture so the header stays light. This file then just calls it and includes that header. The name guard stays at the call site, because '<' names are not file-backed. The moved body must keep three details: the filtered-copy handles are freed before reloading, the 3×3 window-frame load restores the saved size, and filters are re-applied only when one existed before. A test should reload a filtered window-frame picture and check three things: divX and divY are unchanged, the filters are reapplied, and the old filtered handles are released.